The viscous driver still talks in opaque legacy names and is tangled up with tracing. Functions are called `specal`, `uicalc` and `setbl`. Types carry a "Kelvo" prefix. Sides are passed as bare 0 and 1. Diagnostic switches are looked up by raw environment-variable strings. Trace output is decided deep inside the assembly and solve code. I want the driver to read in descriptive domain terms, with an error type named for viscous analysis and named sides. I also want tracing decided once per solve and passed into the Newton steps, so the iteration can be tested and extended without global trace lookups. Results must not change.

Today the driver's set-up calls `specal(state, state.alpha)` to combine the base inviscid solutions at alpha. In prescribed-Cl mode it calls `specal` again at `alpha + dac`, followed by `uicalc`. Each Newton step calls `setbl` to build the system, then `block_solve`, then `update_state_from_solution`. All of these take only state and numbers. Whether a trace line prints is decided inside them: the assembly file, for example, builds an `IntervalTraces` struct from `newton_trace::enabled("VELARO_BLDIF_DEBUG")` and similar checks. The stagnation-move switch in `driver_options_from_environment` is read by the literal string "VELARO_DISABLE_STMOVE". `assemble_result` passes 0 and 1 for the upper and lower side.

The core problem is coupling. Tracing is a side concern, yet it is baked into the numerics through string-keyed global lookups. The names describe Fortran-era routines rather than what they do. I'm splitting the old newton_system header into assembly, block_solve, row_layout, stagnation_move and update headers. Assembly exposes `assemble_newton_system`, and block_solve takes the solve step. The trace formatting moves behind a `NewtonObserver` interface, implemented by a `TracePrinter`.

In the driver I create one `TracePrinter` before the iteration loop. I pass its address as the observer only when `printer.active()` is true, otherwise nullptr, so the untraced path does no formatting work at all. I considered keeping the per-function `enabled()` checks and just renaming things. That would leave the global lookups scattered and make it impossible to test that tracing doesn't perturb the system. An observer pointer passed to all three Newton functions keeps one decision point per call. The printer reads switches at construction, and I construct it after `InstalledSwitches` has been set up by `solve_body_oper_point`'s caller path. I still need to check that `TracePrinter` picks up the installed switches rather than only the raw environment, so that `DriverOptions::switches` keeps working.

The renames are mechanical but span files. `KelvoState` becomes `ViscousState`, and `KelvoError` becomes `ViscousError`, with its header renamed too. The `message` and `from` factories are kept. `specal` becomes `combine_base_solutions_at_alpha` and `uicalc` becomes `set_inviscid_edge_speeds`. `transition_x` and `separation_x` take `Side::Upper`/`Side::Lower`, and `compute_ue_from_mass_both` takes a `Side` too. The switch check uses `DiagnosticSwitch::DisableStmove`. The driver header drops the "exposed for testing" declarations of `rebuild_rows_for_numbering`, `copy_wake_rows_to_upper` and `move_stagnation_point`. `copy_wake_rows_to_upper` is still called in the loop, so the driver now includes row_layout and stagnation_move to get those declarations. `LineCoefficients` moves out of the anonymous namespace in the assembly source, presumably into its header.

For edge cases, the observer default must be nullptr so that existing callers, such as the test that calls `assemble_newton_system(state, 3, re, ncrit, 0.0)`, still compile with five arguments. The iteration counter clamp to `UINT_MAX` and the size checks are unchanged. The error messages keep their exact text.

Tests need the same renames, including the fixture's `stations_from_rows` in place of `rows_to_stations`. The existing check that trace switches print without changing the system should be rewritten around the observer. Assembling with a printer or recording observer attached and with nullptr must give bit-identical `vdel1` and Jacobian blocks. The same holds for the solve and update results. The printer must also be inactive when no switch is set. The Jacobian-versus-central-differences test on NACA 2412 should pass unchanged, which confirms that the numerics did not move.